Database write or lookup failures are reported through several separately hand-built message boxes: the save-parameters dialog, the column search, grid row deletion and cell edits in the song table. They should all look and behave the same, so that a wording or style change is made once.

Right now frmSaveParam::AggiornaDB builds the error itself. When writeFields returns a DbError, it concatenates GetMessageText(1106), the error number, a space and the description. It then calls MessageBoxes::instance().show with no title, the Exclamation icon, an Ok button and a final true. ColumnFinder::search and frmDataGrid::deleteSelectedRows repeat that same call by hand. SongTableModel::setData builds the same text but passes it to showRefusal, so its box probably differs in presentation. That drift is the problem.

I'll add one small DbErrorBox helper in library, showDbErrorBox(const DbError&), that owns the text and the box settings, and call it from all four places. That beats routing everything through showRefusal, which is model-specific. After that, frmSaveParam no longer needs the MessageBoxes include. The control flow stays the same, returning false or returning early. A test should check that the shown text still equals message 1106 plus number, space and description, and that the setData path now goes through the same helper.